Writing one key into the profile file currently mangles every other line that is not valid UTF-8, for example a Latin-1 path saved by an older program or by hand. It also garbles those paths. A write should change only the line it sets and leave every other line byte for byte as it was.

Right now parseText decodes the whole file with QString::fromUtf8 and then splits it into lines. write joins each Line's text and re-encodes it with toUtf8. Any byte that is not valid UTF-8, like the \xe9 in "caf\xe9.oxml" or a stray "\xff\xfe", comes back as replacement characters, so every untouched line that holds one gets corrupted. I want each Line to keep its original bytes next to its decoded text. Splitting happens on the raw bytes, the eol handling moves to QByteArray, and output is built by concatenating the stored bytes. The decoded text stays what header and key matching use. Lines that get created fresh go through a text-only parse overload that takes their bytes from toUtf8. I prefer this to picking a better decoding, because no decoding that reads UTF-8 as UTF-8 round-trips arbitrary bytes.

One edge case is the byte-order mark. I strip the leading three bytes myself. Each line then has to be decoded with ConvertInitialBom, so a second mark stays text and "[main]" after it is still not a header. The new test should write a CRLF file with non-UTF-8 bytes in two lines, set autoLoad, and compare the whole file with the original where only autoLoad=NEVER has become ALWAYS.